Two problems show up when reading HTML sources that declare their own entities. First, an entity expansion can turn a single input chunk into a very large block of text. That block reaches the HTML parser in one piece, so a user's abort is not noticed until the whole block has been parsed. Second, the parser's notes about a source use fixed buffers. These cut long paths and texts at arbitrary byte counts, and they copy file names, element names and note text into the log exactly as they are. Aborting should respond promptly even during heavy entity expansion. Names and text from sources should appear in log lines in the same cleaned, bounded form used elsewhere in the application.

Today `note` and `unknownElement` format into stack buffers with `snprintf`. In `note` the path is limited to 1024 bytes and the text to 600. In `unknownElement` the element name is limited to 200. These limits can fall in the middle of a multibyte character, and any control characters in a path or name go into the log unchanged. The project already has a helper for putting names into log text, `logName` in foundation/logtext.h. Other places are moving to it: book and source names in the view controller, `failSource`, and charset labels. So I build these notes by string concatenation through `logName`. I pass the path with its default limit, the note text with 4096, and the element name with 200. This drops the fixed buffers altogether.

The parse loop decodes a chunk, runs it through `SubsetFilter`, then runs the result through `htmlinput::ReferenceFilter`, and hands everything to `htmlParseChunk` in one call. Once the entity budget is a per-book `SubsetEntities::Budget` that also counts references expanded, `filtered` can be much larger than the chunk that was read. The only `CEBBook::checkAbort` opportunity comes per outer iteration. I see two places to act. First, I give the subset filter a cancel check that calls `CEBBook::checkAbort`, so its own expansion can be interrupted. Second, I feed the parser `filtered` in `kChunk`-sized slices, calling `checkAbort` between slices and stopping early if `m_failure` is set. I prefer this to making `SubsetFilter` emit smaller output, because slicing keeps the filter's interface as it is and bounds the parser work between checks no matter where the growth came from.

The boundary conditions need care. `end` is true when the remaining length is at most `kChunk`, and the loop breaks there, so `at` never passes the size and the unsigned subtraction cannot wrap. An empty `filtered` still produces exactly one call, with the final flag when `last` holds. That keeps the terminating `htmlParseChunk(..., 1)` call. Only the final slice of the final chunk carries `last`. A slice boundary can split a character reference or a UTF-8 sequence. `ReferenceFilter` takes a `last` flag, so it is probably a streaming filter that keeps an incomplete tail, but I still need to check that. The abort is thrown inside the existing `try`, which probably maps it to an abort result as before.

Tests should cover four cases. A source whose entities expand well past `kChunk` should produce the same book as before. A reference straddling a slice boundary should decode correctly. An abort raised during a large expansion should stop the parse before the rest is consumed. Notes with long or control-character paths and element names should come out in `logName` form without mid-character truncation.